A dangling symbolic link is currently treated as a system item: the file walk skips it, and the folder listing marks it as system. A copy, move or trash of a folder therefore silently drops such links. Dangling links should be listed as ordinary items and carried along as links. Fifos, sockets, devices and links to them should still be left out.

Today AttributesFromStat takes the target's mode for a link only when a target stat exists. When none exists, it falls back to the link's own mode, which is neither a folder nor a regular file, so the entry gets faSystem. IsListedFile rejects anything carrying faSystem, so the breadth-first walk never reports a dangling link. I will make a link with no target return early, with only faHidden for a dot name. That way it looks like a plain item. A link that does resolve still takes its target's mode, so a link to a fifo stays system and a link to a read-only file stays read-only. The hidden bit now has to be set before the early return rather than at the end.

In the walk test, the root gains a dangling link next to the fifo. The root level then holds two entries, "root/dangling" and "root/top.txt", and every later index moves by one, for a total of nine. TotalBytes must not change, because links copy no data. The attribute tests should pin down these cases: dangling, dotted dangling, a self-loop, a link to a fifo, and a link to a read-only file. The folder listing row for "dangling" should also change from system to plain.